Controls cannot be given a right-click menu. A TPopupMenu can be created and popped up by hand, but nothing ties one to a button or a form. Right-clicking or pressing the menu key over a control should open a menu assigned to it, set in code or in the form text as PopupMenu. A control without one should fall back to its parent's menu, so a single form-level menu covers all its children. A menu that has been freed must not be left dangling.

At present TControl handles colour and font notifications in HandleMessage and passes everything else, WM_CONTEXTMENU included, to DefaultHandler. No control holds a menu reference. The menus code will depend on Controls, so TControl cannot know TPopupMenu without a circular include. I'll put a small abstract interface, TPopupSource, in the controls header, with PopupFor(component, x, y) and a protected destructor, and have TPopupMenu implement it by setting PopupComponent and calling Popup. The property is typed as TComponent so it can be streamed as an object property. SetPopupMenu rejects anything that isn't a TPopupSource by throwing. The reference is a WeakPtr, so freeing the menu clears it.

On WM_CONTEXTMENU, if the control has a menu, it pops that menu at the signed coordinates and consumes the message. An LParam of -1 comes from the keyboard, and then the menu opens at the control's client origin converted to screen. With no menu the message goes to DefaultHandler, which probably passes it up to the parent, though that needs checking. Tests should cover: the button's own menu, the form's menu for a plain button, PopupComponent, the keyboard position, rejection of a non-menu, and fallback after the menu is deleted.